The includes and line wrapping in the screenshot tool's main file have drifted from the project's formatting style. Headers such as base/Clock.h and base/RydexError.h sit among the store/ headers, not in alphabetical order. The quoted local headers at the top are out of order too. A couple of long expressions are wrapped in a way the formatter would not produce. I want the file brought in line with the formatter so a format check passes cleanly, and so later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Today the tool's main file has its header list out of order. "SampleData.h" comes before "OffscreenTool.h". The base/ headers Clock.h and RydexError.h are tucked after store/ADOTable.h, so anyone running the formatter sees reordering noise. Two statements in main also wrap their long expressions by hand. One adds to failures from save() with a name that gains "-empty" when the import model has no rows. The other adds to failures from saveReportPage(). Their line breaks differ from what the formatter emits, which is probably a line-length limit with the break placed after the +=.

The fix is simply what the formatter produces: sort the includes within each block and rewrap the two expressions. I keep the include blocks as they are, with the local headers first, then the app/base/records/... group, rather than regrouping by hand. Reordering within blocks is enough, and it matches what the same pass does to the test files and ADOConnection, where base/ headers also move above store/ ones. Include order could in theory matter if a header were not self-contained. Since the same headers are reordered across several files together, I take them to be self-contained, though a build would confirm it.

No logic changes. The ternaries still add 0 on success and 1 on failure, and the "-empty" suffix condition is untouched. There is nothing new to test. What should pin this down is a clean build, an unchanged run of the shots tool producing the same files, and the format check reporting no differences for this file.